When a script raises or catches an exception, there is no text saying why. Raise can't carry a message, and an exception coming out of a plugin call doesn't say which declaration raised it. Array indexing also has no host exception for an index outside the bounds. Exceptions should carry a readable message, and out-of-range indexes should raise an OutOfBoundsException that scripts can catch.

Right now an exception object is just an ObjectHeader with its class and instance data. The host registers RuntimeException and three subclasses in the Runtime constructor, so a bad index has no class of its own to raise. I want each object to be able to hold an optional message. The header already owns its lifetime through releaseObject, so the cleanest place for the message is a heap char pointer on the header. releaseObject frees it alongside the destructor and counter bookkeeping. I could keep a side table keyed by pointer, but storing the message on the header needs no lookup and no separate cleanup. ObjRef::message returns an empty view when the ref is Nil or has no message. setMessage copies the text with malloc and a terminating NUL, frees any earlier message, and on allocation failure leaves things as they are.

The same set of changes also adds OutOfBoundsException next to the other built-in exceptions. The header comment listing the host's classes needs updating, and the host tests that count classes go from 4 to 5 host classes, and from 19 to 20 once the plugin is loaded. Tests should also check three things. A message set twice keeps only the second text. A message survives copies of the ref. Objects that never had a message report an empty one.